Every caption in the link group (the group title, the COM/LAN/Internet radios, the IP and Port labels, the Connect buttons and the ID button) carries its Chinese text inline next to the English. A translator cannot work on these strings with the usual Qt tools, and every new language would mean editing source. The captions should come from the translation catalogue, keyed by English with a context per widget class. The designed Chinese wording, the per-row accessible names of the IP and Port fields, and the behaviour of the row buttons must stay as they are.

Right now LinkGroup builds each caption as a Caption pair of two literals, Chinese first and English second. The CaptionBook then picks one of them when the language is applied. The per-row accessible names are put together by hand: "IP " and "Port " are joined to rowName.cn and again to rowName.en. Both languages are written out in full.

The root problem is that the Chinese lives in the code and not in a catalogue. Other parts of the project are moving to ShownText, built with captionText(context, english) for catalogued strings and ShownText::fixed for strings that never change. ApplyProfileDialog, DataPage and IoPage are going the same way. So LinkGroup should follow and use "LinkGroup" as its context, to match its class name. The designed Chinese (通讯链路, 串口, 局域网：, 互联网：, 连接, 目标ID) then has to sit in the catalogue under those English keys. Otherwise the Chinese UI falls back to English, so the .ts file for LinkGroup probably needs those entries added.

The composed accessible names are the subtle part. I could translate "IP LAN:" as a whole new key. But that would double the catalogue entries and could drift from the row caption. Instead I join ShownText::fixed("IP ") to rowName with operator+, the same way ApplyProfileDialog joins its title to the file name. "IP" and "Port" stay the same in both languages in the old pairs, so a fixed prefix keeps the current output exactly. I need to check that ShownText supports adding two ShownText values, and not only adding a QString. The comment above says these names are registered after the labels so the row name wins, and that ordering must stay as it is.

The IP and Port labels keep their catalogue entries even though the English and Chinese are identical today. Keeping them in the catalogue leaves room for other languages. This differs from DataPage's "搜索2", which is meant never to be translated and so uses fixed. The radioCaptions array changes type to ShownText, and rowName becomes a const reference to ShownText. addRowButton still takes the Connect caption together with rowName, so its signature probably now accepts ShownText for both. That needs a look in CaptionBook.

Trailing punctuation is an edge case. The LAN and Internet keys include the colon ("LAN:", "Internet:"), and the Chinese uses a full-width colon. That colon flows into the accessible names "IP LAN:" and "IP 局域网：". This matches what is produced today, so I keep it rather than tidying it up.

A test should switch the window to Chinese and to English. It should then check the visible text of linkGroup, the three radios, the lanConnectButton and wanConnectButton, and targetIdButton. It should also check the accessible names of lanIpEdit and wanPortEdit, for example "IP 局域网：" and "Port Internet:". This pins down both the catalogue lookups and the composition. It would also fail loudly if a catalogue entry were missing.